The plotting and report code keeps its own private copies of the same drawing settings: the tick label and small note font sizes, the axis pen width, the left edge of the plot area, the grey used for colophon text and the red used for the synthetic-data warning. The shared frame, the fitted-curve plot, the dose-response plot and the report page each define some of them. When one copy is tuned, the others drift and the pages stop looking alike. Each shared value should be defined once and used everywhere, and every page should render exactly as it does today.

Today the same literals sit in several anonymous namespaces. The PlotFrame source has kTickPoints 8, kAxisWidth 15, kWarningRed (192, 0, 0) and kAboutGrey (60, 60, 60). The fitted-curve plot defines kTickPoints, kSmallPoints 7, kPlotLeft 1100, kAxisWidth and kAboutGrey again. The dose-response plot repeats kTickPoints, kSmallPoints and kPlotLeft, and names the same red kCrowdedRed. The report page has its own kWarningRed. Nothing ties these copies together. If someone changes the tick size in the frame, the value axis labels that PlotFrame lays out would no longer match the subtitle or dose-axis spacing the derived plots compute from their own copy.

The font sizes, axis width and plot left edge are about how a plot frame is laid out. PlotFrame already exposes Edge, TickLength, ValuePad and AboutPoints as static constexpr members, and both plots already use them: the fitted-curve plot through the full PlotFrame name, the dose-response plot directly. So I'm adding TickPoints, SmallPoints, AxisWidth and PlotLeft beside them. TickPoints, SmallPoints and PlotLeft each get a short comment, since the comment on the old kPlotLeft (room for the value axis' labels and title) is worth keeping.

The colours are a different matter. ReportPage needs the warning red for its synthetic-data banner, and it is not a plot, so putting the colours on PlotFrame would make it depend on plot code just for a colour. I'll give them a small header of their own, Colours.h, with a colours namespace holding WarningRed and AboutGrey. ReportPage, PlotFrame, the fitted-curve plot and the dose-response plot will each include it. kCrowdedRed becomes colours::WarningRed because its value is the same (192, 0, 0).

Not everything merges. The title sizes really differ: the fitted-curve title is 10 points and the dose-response kTitlePoints is 9. Both stay local, and I'll rename the fitted-curve one kCurveTitlePoints so a reader doesn't take the two for one setting. The dose-response note is drawn in QColor(80, 80, 80), which is close to AboutGrey but not equal. Folding it in would change the output, so it stays as it is. kGridGrey, kThresholdColour, kPointColour, kCurveColour, kCurveWidth and kEdMarker are each used in one file only, so they stay private. kAxisTitlePoints 9 in the fitted-curve plot happens to equal the dose-response title size, but they are separate roles, so I leave it alone.

The edits in the plots are mostly mechanical substitutions in layTitles, layAxes, layThreshold, layEd80 and paint. Every value keeps its number, so layout should not move by a twip. Some of the longer textAt calls will be rewrapped once the qualified names make them longer. The PlotFrame source also needs its own uses switched to the member names in layAbout, layValueAxis, layDoseTick and the painting code. I should also search the rest of the project for any other local copies of these values and check that nothing else still defines a kWarningRed.

For tests, the key property is that output does not change. A test should lay out a fitted-curve plot and a dose-response plot at a fixed size and check that plotArea's left edge, the tick label rectangles and the note position match what the old constants gave. It should also check that the warning and colophon texts carry (192, 0, 0) and (60, 60, 60), and that ReportPage's synthetic warning is still drawn in that red.